The main window lives in a global pointer, `Khm`, that startup sets and teardown clears. Every caller reaches the window through that hidden global, and tests depend on it. The program's entry point and the tests should receive the window from startup and own it explicitly, so that no global remains.

Right now the TKhm constructor assigns `Khm = this` before anything else runs. The comment says this is so that what it builds during construction can find the window. The destructor clears the pointer if it still points at this window. `kes::StartUp` returns only the splash. `main` and the tests then reach the window through `Khm`, and `ShutDown()` deletes whatever `Khm` holds. Ownership is implicit, and any part of the code can reach the window without being handed it.

I'll remove the global. `StartUp` will return a small struct with the window and the splash. `ShutDown` will take the window and do nothing when it is null. `main` and the tests will use the returned pointer, and the test fixture will get a `Main()` accessor. The risky part is the constructor comment. Anything built during construction that still looks up `Khm` has to use `kes::MainForm()` instead, which `SetMainForm(this)` still sets early. I still need to search for remaining `Khm` uses. Tests should cover a full startup and shutdown cycle, including restarting with a project named on the command line.